Exported observation windows in the text, CSV and JSON reports show local times using one fixed local-minus-UTC offset for the whole prediction. Once the prediction's time zone can be a named zone with offset changes, such as daylight saving, a window on the other side of a change is reported at the wrong local time. The CSV and JSON also carry the wrong offset suffix. Each window's local start and end should reflect the offset actually in force at that instant. Then exported reports agree with the on-screen captions and with what a user's clock shows.

Today WriteText builds its local columns by adding engine.localMinusUtc to w.start and w.end before formatting with DateTime. WriteCsv and WriteJson call IsoTime with that same single offset for both ends of every window. The UTC columns pass 0 and are correct. The engine now holds a time-zone rule instead of a lone offset: the engine's timeZone member, with ToLocal and OffsetAt. The document side already converts through it for captions, epochs and the current time. So these report writers are stale. They assume one offset for the whole span, which is only true for a fixed zone.

The fix is to convert each instant by itself. For the text report I convert with engine.timeZone.ToLocal(w.start) and ToLocal(w.end) before DateTime. For the ISO outputs I keep IsoTime's instant-plus-offset shape and pass engine.timeZone.OffsetAt(w.start) or OffsetAt(w.end). That way the printed suffix matches the shifted wall time. One shortcut would be to take the offset once at the prediction's start time, the way the fuzz harness and profile test now do. That reproduces the bug for windows after a transition, so I reject it. Using the offset at the window's start for both ends would also be wrong: a window that spans a change has a different offset at each end. So start and end each get their own lookup.

Edge cases: a window that straddles a transition gets local_start and local_end with different offsets. Its local wall-clock difference then no longer equals duration_min, and that is correct because duration_min comes from w.DurationS(), which is elapsed time. A fixed zone should give output identical to today's. That assumes OffsetAt returns the same constant everywhere for a fixed rule and ToLocal adds it exactly, which I should confirm in the rule's implementation. Times exactly on a transition instant depend on how OffsetAt treats the boundary, and I'll match whatever the captions use. The text report has no offset column, so it only needs the converted values.

Tests should pin down three things. With a named zone and a window after a spring-forward change, the CSV and JSON local fields must carry the post-change offset suffix and the shifted clock time. A window crossing the change must show different suffixes on its start and end. A fixed-offset zone must give output unchanged from before. The text report needs the same check on its local columns.